Toolbar buttons with a picture (SpeedButton6 and SpeedButton7) should show their glyph exactly as drawn when the form is at its designed pixel density. A double-size image scaled down would look soft. The layout tests should guard against that.

The layout test ToolbarButtonsInOrder already walks each toolbar button. It checks that only SpeedButton6 and SpeedButton7 carry a Glyph and which way the glyph sits, with SpeedButton6 on the right and SpeedButton7 not. It says nothing about what is actually painted. A button could pick a double-size image and shrink it, and the test would still pass, even at the density the form was designed for, where the plain glyph fits exactly.

I am adding a check inside the existing loop. For buttons that have a glyph, when form_->PixelsPerInch() equals kDesignPixelsPerInch, ShownGlyph()->Pixels must equal Glyph()->Pixels. Comparing the pixel data, not pointers, makes the test about what appears on screen. It holds whether the button hands back the same object or a copy. I skip other densities on purpose, because scaling there is legitimate and deserves its own test. Whether ShownGlyph exists and what it returns at other densities still needs a look in the button code.